When no DONOR.DAT is present in the directory, the donor-file converter treats it as a thrown file-not-found failure, as if the disk had broken. The sysop instead sees an error number. A missing file should be reported plainly as "nothing to convert", the same way an empty or already-converted file is, and no files should be created.

Right now convertDonorFile checks fileExists on the resolved path. If the file is absent it throws Failure(error::fileNotFound, ...), so callers have to catch it, and the test has to use try/catch and compare errorNumber. That puts an ordinary situation in the same place as real disk failures. The header already separates refusals, such as empty, currentLayout and cutShort, which come back as a Conversion outcome, from file failures, which throw. A missing donor file belongs with the refusals, so I'll add a missing outcome and have conversionProblem give it a message: "DONOR.DAT not found in this directory: nothing to convert". The header comment should say that only failures of the disk throw.

For the check itself I'll use fileSize(donorPath) < 0 instead of fileExists. Probably a negative size means the file can't be found, but I should confirm that in fileSize. Because the function returns before anything is read or written, nothing should be created. The test should call convertDonorFile directly, check that the outcome is missing, check the exact message, and check that the directory is still empty.